Every control in the tree carries a string-keyed integer property map and a property-change dirty flag, but only the XP button uses window properties (its timer id, class mark and object pointer). The base control should drop this, and the button should keep working exactly as before.

Today Control owns props_ with SetProp, GetProp, HasProp and RemoveProp. GetProp and RemoveProp return 0 for an absent key. Control also has a PropertyChanged notification that sets propertiesDirty_ and records lastChanged_. The header comment even describes the property map as part of what every control is. In practice, only the button's hover-timer code reads these properties, so each control pays for a map and a dirty flag it never touches. I am taking all of this out of Control: the members, the out-of-line GetProp, RemoveProp and PropertyChanged, the accessors and the header wording. The dirty-flag accessors also go, and I should check that nothing else still calls them.

The store itself moves onto XPButton through a HostServices base. HoverTimerProc already dynamic_casts the window to XPButton, so it can read kClassIdKey and kTimerIdKey from the button instead of the window. Code that reached properties through hwnd() needs a look too. Its test can instead assert that hwnd() is the button and read GetProp on the button directly. The store-and-remove test moves from the control-tree suite to the button suite. It should pin down that the value is 0 before it is set, that the pointer-sized value round-trips, that HasProp clears after removal, and that a second RemoveProp returns 0.